When setting up a balance that speaks the standard command set, the live test in the setup dialog only shows weight lines. The operator still has to read the serial number off the type plate and type it in, even though such a balance can report it. The live test should ask the balance for its serial number once. It should then show either the number or a note that the balance does not give one and the plate's number is needed. This must work for balances polled on request and for balances that stream on their own. Asking must not cut into or disturb the weight lines the test displays.

Today BalanceProbe::start opens the port read-only unless the settings are in request mode. In request mode it resets the collector at a boundary and sends the first request. In stream mode it expects to land mid-line and waits for the collector to find a line end. Every finished line goes through takeLine. That parses it with the line format and emits lineRead. Nothing ever writes to a streaming balance, and nothing asks any balance who it is.

To ask for the serial number, I look up the protocol's serial number command in the protocol table. If there is one, I open the port read-write even in stream mode. I send the command at most once per start, which a flag reset in start ensures. After sending, I mark an answer as pending. While it is pending, takeLine first offers each line to readSerialNumberAnswer. A recognised answer, whether it carries a number or says "not executable", clears the pending mark and is emitted as serialNumberAnswered with the raw line. It does not go through the weight format. Lines that are not the answer fall through and are read as weights as before. If the write fails, or the protocol has no command, nothing is pending and the probe behaves as it does now.

Timing is the delicate part. In request mode I ask right before the first request, so the balance sees the question and then the request. The dialog test should pin that exact order on the wire. In stream mode, writing at once could make the answer arrive inside a weight line the collector is still assembling. So I ask at the first line end, from takeLine, since that is the one point where the answer cannot be cut. A stream balance might also stay silent after opening, and then there is no line end to wait for. For that case a single-shot timer runs for BalanceReader::kQuietBeforeLineMs after opening. Any readyRead stops it. If it fires, it resets the collector to a boundary and asks right away. The timer also has to stop in stop(), and stop() clears the pending flag so a later start does not take an old answer.

In the dialog, I connect serialNumberAnswered to add a test row with the escaped raw line. The row's text is either the said number or the request to use the plate's number, which needs two new catalogue strings. The simulator needs a way to answer "I4" in the sics format so this can be exercised by hand.

The test should cover quiet and streaming balances, each with a number answer and an "I4 I" answer. It should check that exactly "I4\r\n" is written, that the answer row shows the right text, and that in stream mode later weights still appear while the cut first line does not. It should also check that nothing more is written afterwards, so the question is asked once only. The existing no-answer test must now expect the question before "SI".